The comment on the fourth-power cache gives the wrong sizing rationale. It calls 128 KiB "half the smallest L2 cache" of the target processors, but the processors measured have 1 and 2 MiB of L2 per core. The comment should state the real ratio so readers can trust the sizing argument.

The comment above the direct-mapped table of fourth powers gives the reasons for its size. It has 8192 slots and takes 128 KiB. It says this is half the smallest L2 cache of the processors the code is built for, which implies an L2 of 256 KiB. The processors measured have 1 and 2 MiB of second-level cache per core, so 128 KiB is an eighth of the smaller one, not half. The rest of the argument is sound. A 16-bit converter gives some 8000 amplitudes near a midpoint, one in eight of 65536, and a smaller table lets them push each other out.

I only correct the ratio and name the cache sizes measured. I do not add a claim about every processor it is built for. The slot count, the +0.0 sentinel and the ownership note stay as they are. bench/README.md probably repeats the cache figure and still needs a look. No behaviour changes, so no test is needed.